GUI modules can't open file dialogs under the test host. When a module asks its GUI host for the graphics-host-base interface, which is how it gets a file dialog, the host answers "not supported". Plugins that pick files, save presets or choose folders therefore can't be exercised. We want the host to offer that interface and answer dialogs the way a patch script says the user would. The answers should be shared by all GUI hosts of one patch. A host built on its own should still work.

Right now GuiHost::queryInterface hands out the user-interface host interfaces and, for SE_IID_GRAPHICS_HOST, its GraphicsHost member. Any other IID, SE_IID_GRAPHICS_HOST_BASE included, gets MP_NOSUPPORT. So a module has no way to create a file dialog. The plan is to add a GraphicsHostBase member that refers back to its GuiHost, following the pattern GraphicsHost already uses. Its queryInterface, addRef and release forward to the owner, so the reference count stays on the GuiHost and the other interfaces stay reachable from it. The new branch in GuiHost::queryInterface returns that member and then calls addRef as the other branches do.

The dialogs are answered by a FileDialogScript. The engine owns one and passes it to every GuiHost through GuiHostSettings::fileDialogs, so one patch script drives dialogs from any module. If the settings leave it null, the constructor makes a private script, which means fileDialogs() never has to check for null. Because dialogs is initialised from hostSettings, it has to be declared after hostSettings. It is, since it is the last member. When a GuiHost is destroyed it has to tell a possibly shared script to drop that host's pending dialogs, because completions are delivered later from pump(). That is why the destructor calls dialogs->forget(this). HostFileDialog carries the owner pointer for this reason.

createFileDialog returns MP_FAIL for a null out pointer. Otherwise it first clears *returnFileDialog, then rejects any type outside MP_FILE_DIALOG_OPEN through MP_FILE_DIALOG_FOLDER, which follows the interface contract. Tests should check that querying SE_IID_GRAPHICS_HOST_BASE succeeds and raises the GuiHost's count, that a bad type yields MP_FAIL with a null result, and that a host outliving neither double-delivers nor touches a destroyed module.